The MP3 benchmark only times the ordinary converter chain, which settles on the MP3 frame-scan decoder, plus a bare mpg123 loop for comparison. The converter can now also hand an MP3 to two platform decoders: one runs the decoding graph over the whole file at setup, the other reads through the source reader over the byte stream. Neither is timed. I want both decoded over the same 60 s file, measured in the same way as the existing entries, so their cost can be compared with the default path and with bare mpg123.

Today `BM_Mp3ThroughConverter` loads the codec table and, on each iteration, opens a memory stream over the lame-made MP3. It sets up a `SoundConverter` with a decoder mask of 0 and reads the whole output. Bytes processed are reported as the MP3's size. A set bit in the mask skips a decoder kind: 0x10 skips the MP3 frame scan, and the platform tests use 0x20 and 0x40 for the two later kinds. With mask 0, the frame scan always takes this file, so the graph kind and the source-reader kind never run here.

I want the same loop reused rather than copied. The body moves into a `DecodeThroughConverter(state, mask)` helper. Each benchmark then passes its own mask, and the existing entry keeps mask 0. I prefer three separately named benchmarks over a single one with `->Arg(mask)`, because masks like -33 and -65 say nothing in the output. A name like `BM_Mp3ThroughDecodingGraph` reads plainly next to `BM_Mp3BareMpg123`.

To pick exactly one kind, the mask sets every bit except that kind's. -33 is all bits but 0x20, which leaves only the graph kind (kind 4). -65 is all bits but 0x40, which leaves only the source reader (kind 5). This is the same form the graph tests use to isolate the frame scan with `-1 & ~0x10`. If the chosen kind can't take the file, for example because the platform decoder is missing, `SetupSoundConverter` returns nonzero. The loop already calls `SkipWithError("refused")` and deletes the stream in that case, so no extra guard is needed. Bytes processed stay the input size, so throughput is comparable across all entries. For the graph kind, the whole decode happens inside setup, which is inside the timed loop. That is intended, since setup is where that kind does its work. The comments say so.

The file's opening comment also needs to name the two new paths. Correctness is not the benchmark's job. The graph and media-foundation tests already check that these kinds produce the same PCM as each other and the right length. Probably the only thing to confirm is that each new entry runs without being skipped on a machine where those kinds are present.